Write failures still come back as a bare error string, so the GUI, the CLI and the tooling each glue the reason onto their own message by hand. The image write in the CLI is never checked at all. Every caller should get one structured failure value. It should be able to say whether the write failed and give its text. Each caller should report it the same way.

WriteProjectFile, WriteExportFile and the settings writer now take a Failure pointer instead of a std::string pointer. The read results also carry a Failure: AnyProjectResult::Error and KeyedTextReadResult::Error. So these photos window tests no longer compile. Each one declares a std::string error and passes its address to WriteProjectFile. That happens in the rotation test and in the grey-picture test. The fix is to declare the local as Failure.

The same swap has to be made in every other caller: the CLI tests, the export window and extras tests, the bench tool, and the convert command. Where callers read the message, error.c_str() becomes failure.Text().c_str(). Where they check emptiness, error.empty() becomes the negation of Failed(), so EXPECT_FALSE(error.empty()) becomes EXPECT_TRUE(error.Failed()). These tests still stream the error into the ASSERT_TRUE message with <<. That needs Failure to be streamable, which I should check in document/failure.h. The assertions themselves stay as they are.